Importing year-end bonuses or opening cumulative tax figures from a sheet can refuse some rows, but the operator has nothing to keep or pass on about which rows failed and why. They want the refused rows, with row number, 编号, amount and reason, written to a workbook. This lets the file be fixed and imported again.

This header declares the tax-filing workbook writers: writeWages, writeBonuses, the base names, and notice. The bonus import and the new opening-figures import are all or nothing. importOpenings returns refused rows as (line, reason) pairs, and the console can name them. Nothing puts them in a file yet. I want one writer that serves both imports, so it takes a plain list of rows plus `what` (全年一次性奖金 or 期初累计) and the source file name, rather than two per-import functions. It fills the 未导入 sheet, template sheet 2 of gsjj.xltx, with 公司名称, 导出时间, 导入内容, 文件 and 笔数, then one line per row. `now` defaults to the current time so tests can fix it.

The row number must be the one the spreadsheet program shows, not the 1-based data index that importOpenings reports. The caller probably has to add the heading row when converting. Amounts stay text, because a refused amount may be unreadable, as with "abc". The new tax commands need wiring into the command table. A test should check that a bad sheet writes nothing, exits with status 2, and names row 4 but not row 2.